Header fields are read through accessors where the caller picks the width: u16 or i32 together with a raw byte offset. Nothing ties an offset to its real size or sign, so a field can be read with the wrong width and no one notices. Each field should carry its own type, and reads and writes should follow it, so these mismatches can no longer slip through.

In layout_of, the code reads data_format with o->h.u16. It walks the group extents index_2, index_3 and index_4 as plain std::size_t offsets read with o->h.i32. The width lives at each call site, and so does the signedness, so they can drift from the real layout. The same pattern is repeated in the resampler, the read paths and clear_object. The fields are moving to typed descriptors, where index_N is a fmt::Field<std::int32_t>. A single Header::get then returns the field's own type, and set writes it. Putting the type on the field makes the compiler check it. Adding checked overloads of u16 and i32 would still leave the choice to the caller.

Here the loop variable becomes auto, because the initializer list now holds fields, not size_t. nonnegative and times should see the same int32 values as before. element_length should get the same value data_format had through u16, though that depends on the field's declared type being uint16_t, which I still need to check. A test should pin down that the element length and the column product come out unchanged for a group header. It should also cover a negative extent, so that clamping through nonnegative still happens.